The include block at the top of the main browser window's source is out of order: a header is listed twice, shared and browser headers are mixed together, and the standard `<algorithm>` header sits apart from the Qt headers. This is the same drift the rest of the codebase is being cleaned of. The includes should follow the same consistent, sorted grouping used elsewhere, so the file reads and diffs the same way as its neighbours.

Right now the file starts with its own header, which is correct. `<algorithm>` sits alone in a block before the Qt headers, and `QFontMetrics` comes before `QCloseEvent`. The project block lists `core/shared/head_models.hpp` and `core/shared/grid_pages.hpp` among the browser headers, and it includes `core/browser/main_options.hpp` twice. The generated `ui_frmMain.h` is sorted in among the `windows/` headers. The same kind of mix-up appears in the bench, test and CLI sources, which are getting the same treatment, so I want this file to match the sorted layout they now use.

My plan is to keep the own header first and merge `<algorithm>` into the angle-bracket block. That block is sorted the way the other files sort it, with the Qt headers ahead of lowercase names. I'll sort the quoted project headers alphabetically, which moves the `core/shared` entries after `core/platform`, and drop the duplicate `main_options.hpp`. I'll move `ui_frmMain.h` into its own final group. It is a generated form header rather than a project path, and keeping it last and separate stops a sort from pulling it in among the `windows/` headers. None of this changes behaviour. The one risk is a header that quietly relied on an earlier include, so the check is that the file still builds and the existing window tests still pass.